Several test files each carry their own way of setting the colour-scheme preference before a test runs. The About window tests and the export list tests each define a private helper that writes the appearance type into the defaults. The hand-off and shared-alert tests write the defaults key inline. These copies already differ a little, for example in how they cast the value, and they can drift further apart. I want one shared way, in the common test support, to pin the scheme. Every test that needs a fixed dark or light scheme should use it, so that the tests set the preference the same way everywhere.

Right now the About window tests have a file-local setScheme that calls Defaults::standard().setInteger with AppearanceNames::kAppearanceTypeKey and the appearance cast to qint64. The export list tests have an identical useScheme in their own anonymous namespace. The hand-off fixture and the SharedAlert test make the same setInteger call inline. One passes Appearance::kLight straight through and the other wraps it in qint64(). This is four copies of one idea: store the scheme preference the program reads.

The natural home for it is the testsupport namespace, next to waitUntil, qpath and writeFile, which these tests already pull in. I will declare useScheme(std::uint64_t) in the support header, with a short comment saying what the stored number means: 1 is dark, 2 is light, and anything else follows the system. The header then needs <cstdint>. The definition goes in the support source. It includes the Defaults and AppearanceNames headers and keeps the explicit qint64 cast that the existing helpers use.

I am taking the name useScheme rather than setScheme because the export list tests already call it that. That way only the About window file has to rename its call sites. A thinner option would be to leave each file its own helper and only make them consistent. That would keep the duplication the task is about, so I am not doing it.

In the About window file I drop the local setScheme, add a using declaration for testsupport::useScheme beside the one for waitUntil, and switch every call to it. That covers SetUp, the mid-test switches to light and back to dark, and the loops over schemes. TearDown still removes the key directly. Clearing the key is a different job, and I leave it alone for now. In the export list file I delete the local copy and add the using declaration. In the hand-off file I call testsupport::useScheme with its full name at the two inline sites. The source files may still include Defaults or AppearanceNames for other uses, such as TearDown's remove, so I should check those includes before trimming any.

Behaviour should not change. The same key gets the same value, so the existing assertions still pin the result: the window appearance names, the palette colours, and the title-bar image names for each scheme. I do not think a dedicated test of the helper is needed. A mistake in it would show up at once in these appearance checks. What matters is that the full test program still builds and links with the helper defined exactly once in the support code.